Parts of compound ("H") actors do not collide where the level draws them once a child mesh is turned. A turned child's box or sphere stays at its unturned point centre. A turned convex or triangle mesh has its offset turned a second time, so a convex child turned a quarter about Z lands in the wrong place. The problem should also be checked for actors that are themselves moved and turned. Every part of a compound actor should stand, turn and scale exactly as its child mesh is drawn, so that rays and contacts hit the visible geometry.

Each compound child is placed from a `ChildFrame` built in `childFrame(child)`. That frame is the child's global transform times its geometric offset, split four ways: a rotation from the quaternion, a translation, the signed scaling, and an `unrotated` matrix that keeps translation and scaling but drops rotation. In `childShape`, triangle and convex meshes are cooked from `unrotated`, so their points already hold the translation. Their `localPose` then holds only the rotation, at the origin. Boxes and spheres stand at the translation plus the point centre, which is scaled but not rotated.

The mesh case is wrong because the pose rotation is applied after the translation baked into the points, so the translation is turned as well. QCconv shows it: points from (0,0,0) to (1,2,3), turned a quarter about Z, then moved by (0,-4,0), should cover (-2,-4,0) to (0,-3,3). Turning (0,-4,0)-shifted points instead carries the offset onto the X axis. The box and sphere case errs the other way. The centre is never turned, so XHturned's box sits at (5,1,0), when the centre (0,1,0) turned with the child gives (-1,0,0) and a position of (4,0,0). There is a further gap: the frame is the child's global transform, with no step into the frame the actor is posed in. That probably only works while the actor sits at the origin unturned.

The consistent rule is to write the pose as rotation then translation, which matches how the child is drawn, and to let the points carry only scaling. So I replace `unrotated` with a matrix holding the scaling alone, cook meshes from it, and give them `NxMat34(f.rotation, translation)`. For boxes and spheres I turn the scaled centre by the rotation before adding the translation. Box dimensions keep carrying the scale. Spheres keep the points' unscaled radius, as they do now; the test still expects √11. I considered the other option of baking everything into the points and keeping an identity pose. I reject it because it cannot express a box's orientation, and the existing test already expects the turn in the pose.

To fix moved actors, `childFrame` takes an optional matrix that maps into the actor's frame and multiplies it onto the child's transform. `createCompoundShapes` must receive that frame from `createActorFromMesh`. In the 'H' case that means passing the actor's frame computed from the node and its transform, and every caller has to be updated for the new argument. I keep a null pointer meaning "no actor frame", so other callers of `childFrame` stay simple. An `isIdentity` check on a matrix may let callers skip that step when nothing would change. Signed scaling still goes through `GetS()` as before.

One edge case is mirrored scaling. It stays in the points and in the centre's scaling, not the rotation, so the rotation remains proper. Another is float rounding of the quaternion, which the rotation already rounds to single precision.

For the tests, XHturned should expect the box and sphere at (4,0,0), still with a quarter turn. QMtri should expect a pose at (0,-4,0), with posed points at (0,-4,0) and (1,-2,3). QCconv should check the posed extent from (-2,-4,0) to (0,-3,3), not the raw points. A level-import test should also cover an actor moved to (-10,4,1) and turned. In it, the box's global position should be (-11,6,1) with a half turn about Z. Rays cast straight down onto each part's centre should hit that part's own shape at distance 8.5. The convex hull's collision margin needs a small tolerance.